In the history panel, a draw must be stored only when the user actually types its three digits. Today, after a draw is stored and the boxes are cleared, pressing Ctrl+Z in an entry box can bring a digit back into the third box, and that stores the same draw again. The undo or redo from the box's right-click menu is the same kind of edit. Ctrl+Z there should reach the window's own undo instead. Separately, when only a few draws are left, the newest draw should scroll into view after every change.

Right now every entry box's textChanged goes to onEntryChanged. It emits drawTyped once the third box holds text, and otherwise moves focus on to the next box. To keep clearEntry from counting as input, clearEntry sets m_entryPaused. Any KeyPress seen by the panel's event filter on an entry box turns the pause off again. The trouble is that Ctrl+Z is itself a KeyPress. It ends the pause, and then QLineEdit's own undo puts the cleared digit back. textChanged fires with non-empty text in box 3, so the draw is stored a second time. The context menu's Undo and Redo edit the text without any key, and a programmatic setText would count too. Listening to textChanged cannot tell typing apart from any other change.

So I want to turn it around: rather than guess which text changes to ignore, only report edits that come from typing. Widgets::digitBox can take a box it did not create, so the panel can hand in a QLineEdit subclass. That subclass wraps keyPressEvent and inputMethodEvent. It compares the text before and after each, and calls a callback only when the text changed and is not empty. Backspace, clearing, setText and undo never trigger it. The box also refuses undo and redo outright. It ignores the ShortcutOverride and the key press for those sequences, so Ctrl+Z falls through to the window's shortcut, which the user expects to undo the stored draw. I turn off the context menu on these boxes, because its Undo and Redo would go around all of this. With that in place, m_entryPaused, the KeyPress branch of eventFilter and the textChanged connection can all go. onEntryTyped no longer has to check for empty text. The mouse-release handling in eventFilter for the grid's viewport stays.

Some edge cases. With a one-character box, retyping the digit that is already there leaves the text unchanged, so nothing fires. That seems right, since nothing new was entered. Paste through Ctrl+V goes through keyPressEvent, so it counts as typing. Input-method composition is covered by the second override. Positions 1 and 2 still move focus to the next box, and position 3 still emits drawTyped.

The scrolling is a separate point. The scrolling rule in HistoryGrid was made for a 39-row view, but this grid shows fewer rows. With only a few draws left, for example after deleting some, the newest one can sit out of sight. In showHistory, after fill or append, I set the top row to the last row whenever rows() - 1 is at most HistoryGrid::ScrollAfterDraws. Larger histories keep the existing behaviour.

A test should check several things. A typed digit in box 3 emits drawTyped once. clearEntry, setText and Ctrl+Z after a stored draw emit nothing. Ctrl+Z in an entry box reaches a window-level shortcut. Typing in box 1 moves focus to box 2. After showHistory with a short history, the top row is the newest row.